When a context menu item is chosen, the program's command handler runs without the browser being held alive for the duration of the call. If the program closes the browser from inside that handler, things can go wrong. The call should be as robust as our other client callbacks, and the handler's result should still decide whether the activation stops.

Today OnItemActivated takes its own client reference, looks up the context menu handler, and calls on_context_menu_command with fresh browser and frame references. It then releases the client. Unlike Notify and the load error callback, it never takes a reference on the browser around the call, so a program that closes the browser from its command handler is not covered. EngineBrowser::Notify already does the right sequence: client reference, AddRef, call, release. But it only takes a plain function pointer, so it cannot return "handled" to the caller. I am turning Notify into a template that accepts any callable. The callback can then capture `handled` by reference and use the EngineBrowser& it is given. That is better than adding another AddRef/Release pair by hand here.

The result stays false when there is no client, no handler or no on_context_menu_command. The int result is compared with zero, so only a nonzero return stops the "activate" emission. A test should close the browser inside on_context_menu_command and check that nothing breaks. It should also check that emission stops only on a nonzero return.